The JSON output of the command-line tool reports only the plain calculation's figures. It says nothing about the fuselage a design carries, or that can be passed with --fuselage BODY.csv, and nothing about the aircraft with its wings carried through to the centre line. It also never warns when the neutral point shifts with the lattice. So a script reading --json cannot see the fuselage's destabilising moment or the centre of gravity that follows from it. The static margin printed with --cg also ignores the fuselage. The wanted output includes these figures and bases the margin on the figures the recommendation uses.

Today FormatJson builds a flat list of members: ok, the reference figures, x_np, stability and x_cg. It adds static_margin when --cg is given and a refined object with --refine. The static margin is always computed from figures, the plain analysis results. The CliRun already carries, or will carry, the added figures (run.added): an optional carried-through aircraft, an optional fuselage moment and an optional lattice caution. None of these reach the JSON. A user who gives a fuselage therefore gets a margin measured against a neutral point that the recommendation no longer uses.

I will write three small serialisers next to RefinedObject. CarriedThroughObject writes x_np, ref_area, ref_length and x_np_shift_mm. It prints null for each when HasResults(carried.outcome) is false, because that aircraft has its own solve, which can stop independently of the main one. FuselageObject uses MultiLineObject at indent 4, with the stations as a multi-line array at indent 6 and one strip per line, in the same layout as refined, so that diffs of the output stay readable. It also reuses LowHighManual for x_cg. CautionObject returns null when there is no caution or when it is not shown. When the caution was shown but not measured, it writes the panel count and nulls for the numbers.

Where each key appears also matters. carried_through appears only when it exists. That happens with a root offset or a fuselage, and the usage text says so. fuselage appears whenever a fuselage is described, whether from --fuselage or from the file's section. Its value is null when no moment could be computed, so a consumer can tell "no fuselage" from "fuselage given but unworkable". caution is always present, as an object or null, which keeps parsing simple. For static_margin I will pass RecommendationResults(run.added, figures) instead of figures, so the margin agrees with the recommended centre of gravity. I still need to check that RecommendationResults falls back to figures when there is no fuselage, so that existing outputs stay the same.

The parser needs --fuselage with an empty-name error, and the usage text needs the new keys. Saving a design must write its fuselage section, so a reload gives the same fuselage object without passing the flag again. The fuzz target should exercise the added figures too, within a panel limit.

The test should take the start-up aircraft and give it a 40 mm root offset plus a four-station body. It should check the following: carried_through.x_np lies ahead of x_np; the fuselage shift is negative; fuselage.x_np equals carried plus shift exactly; x_cg.high equals that value minus 16 % of the carried-through reference length; fineness is 1130/80; caution is null; and the exported AVL places the first section on the centre line. It should also cover save and reload, the absence of carried_through with no gap and no fuselage, and the exit status 2 and line-numbered message when a station is not aft of the one before it.